Every GUI test that drives the supplier screens starts with the same two lines: one object that scripts the answers to message boxes, and one that closes every open window when the test ends. Different test files declare the two in different orders, and since C++ tears them down in reverse order, the cleanup differs quietly from file to file. Some tests close their windows while the scripted answers are still active, and others close them after. I want one declaration that always sets up and tears down both in the same, correct order, used the same way in every test.

Right now each test in this file declares a ScriptedDialogs named dlg and then a CloseAll named guard. Destruction runs in reverse, so guard closes the open windows first, while dlg still answers any message box. Then the scripted dialogs go away. That is the order I want. The other test files show the problem. Several declare CloseAll closeAll before ScriptedDialogs dialogs, so there the scripted answers are removed first and the windows close afterwards. If a window asks something when it closes, such as "discard changes?", it would then get no scripted answer. Probably it would show a real modal box or fall back to some default. Which of these happens depends on which file a test happens to live in.

The cause is that two separate RAII objects each carry half of one rule: windows must close while dialogs are still scripted. Nothing in the type system enforces the order, and copying the pair by hand has already produced both orders. Reviewers are unlikely to catch it because the two lines look harmless either way.

The fix I prefer is a single test::Screens object that owns both parts. Its members are declared so the window cleanup always runs before the dialog scripting is torn down, and it exposes the scripted dialogs as a public member named dialogs. I could keep the two objects and simply fix the order in every file. But that leaves the same trap open for the next test someone writes. I could also fold window closing into ScriptedDialogs itself. That would give a dialog-scripting type a job it does not clearly own, and it might affect places that want scripted answers without closing windows, which I still need to check. A small combined type keeps both pieces as they are and only fixes how they are put together.

To keep the test bodies unchanged, I bind a reference to screens.dialogs under the name each file already uses: dlg here and in the other supplier-list tests, and dialogs in the lookup and split tests. Every later use, such as queuing answers or checking which messages appeared, keeps working with no edits. This matters for the data-driven tests, which call QFETCH before the declaration, and for the tests that set up a Central or a test::ScopedCall override before the screens object. Those are declared earlier, so they still outlive the screens object and remain valid while windows close. The test in another file that builds a heap Opener held by a QPointer, and sometimes turns off WA_DeleteOnClose, also needs a look. Its window closes during cleanup either way, but now that happens with the dialogs still scripted.

Besides this file, the same swap has to be made in every test file that uses the pair. That includes the menu-screen test, the purchase-book split tests, the lookup tests, and the other catalog list tests. The combined type has to live in a shared test header that all of them already include. I should search for any remaining CloseAll or ScriptedDialogs declared alone and decide case by case whether they belong in the combined object too.

A test should pin down the order itself. It should open a window that raises a question when it closes, leave it open, and let the screens object go out of scope. It should then check that the question was answered from the script and that no real dialog blocked the test. The existing suites should pass unchanged, which confirms that the reference binding changed nothing in the test bodies.